When I save and answer "No" to the question about rows another console changed, only those rows are left as stored. A row I inserted that reuses the number of one of those rows still goes to the database, as does any row that in turn takes that row's number. That clashes with a number that was never freed. After the reload, only my modified and deleted rows stay edited. Inserted rows are lost, and kept links with no vertex text lose their shape on the map. Leaving rows out should also leave out every edit that depends on their numbers, keep all of them edited, and draw them on the page.

Today `SaveDb` calls `NetworkData::LeaveOut` on the node, link and detector lists with the stale keys. It sets every changed row whose `TmpID` is among them back to "N". The `keep` lambda then gathers rows in state "M" or "D" whose `TmpID` is in the same stale list and hands them to `FModel.KeepEdits`. So the set of rows left out is exactly the stale keys and nothing more. An inserted or modified row that takes the number of a left-out row is still saved. That number is not freed, because its owner was not deleted or renumbered after all. Inserted rows are never kept at all.

I want `LeaveOut` to grow the set until nothing more changes. It starts from the stale keys. It also leaves out any changed row, other than a delete, whose `ID` matches a key already out. It then adds that row's own `TmpID`, since the number that row held as loaded is no longer freed either. A delete takes no number, so it joins only through its own `TmpID`. `LeaveOut` reports the final set through an optional out-parameter. `SaveDb` collects the three sets in an array and gives those to `keep` instead of the raw stale lists. `keep` also accepts "I" rows. Because two kept rows can now share a number, `ApplyKept` in the model probably needs to put the first over the stored row and append any later one rather than overwrite it.

Links pose a drawing problem. A kept link with an empty `Detail` has no vertex text to redraw from. Its geometry sits only in `FKeptLinkFeatures`. I parse those feature texts into vertices with a shared `NetworkData::LinkFeatureVertices`, which I split out of `FeatureVertices` so both paths use one parser. I pass the result to the model with `KeepShapes`. The model can then script the kept rows over the stored objects once the page reports a layer loaded. Deletes go as null, and other rows go with their points.

Tests should pin down the chain case: a left-out row, an insert that reuses its number, and a further row that reuses the insert's loaded number. All of them must stay unsaved and come back edited after the reload. A lone delete of a left-out number must not drag in unrelated rows. A kept link without detail text must reappear on the page with its original vertices.